When the scan cannot read a path, the error list says "Unbekannter Fehler" far too often. A file we may not open is reported that way, and so is running out of memory. A link chain that loops is reported as an error, although it leads nowhere, just like a dangling link. When reading fails with an exception, its own message is lost. A listed name that is not valid UTF-8 cannot be shown in a way a user would recognise. I want specific reasons and link loops treated as "not there". An exception's text should be kept, and a bad name should be shown with its readable parts intact and the other bytes visible.

Today the reader knows six reasons, held in CReasons and in TIOErrorKind. KindOfErrno turns an errno into a kind. Only the path-too-long case and EINVAL get their own kinds; everything else falls to ioeUnknown. IsMissing accepts only ENOENT and ENOTDIR as a completed "not there" test, so EACCES and ELOOP both surface as "Unbekannter Fehler". Add records a name with a kind and nothing else. A caller that has a raw errno or a caught exception has nowhere to hand it, so it has to reduce the failure to a kind first and loses the detail.

I am adding two kinds, ioeAccessDenied and ioeOutOfMemory. They go at the end of the enum, after ioeUnknown, not in the middle. ReasonText probably indexes CReasons by kind, so the table gains "Zugriff verweigert" and "Nicht genügend Arbeitsspeicher" in the same order. The header comment keeps the "order the checks test them" meaning for the first six. KindOfErrno maps EACCES and EPERM to access denied and ENOMEM to out of memory. CreateIOReader registers every reason with the LanguageManager, so its list needs both new kinds, or translation misses them. ELOOP joins IsMissing, because a loop leads nowhere, the same as a dangling link.

For callers I want three entry points that share one locked append, AddReason, which takes the final text. Add becomes a thin wrapper over it. AddError takes an errno and silently drops ENOENT and ENOTDIR, since a file that vanished mid-scan is not worth reporting. Otherwise it records the mapped kind. It does not drop ELOOP, which is worth a second look against IsMissing. AddException takes a std::exception_ptr rather than a reference to std::exception, so a catch (...) site can pass anything. I rethrow it inside: bad_alloc gets the out-of-memory text, any other std::exception gets its what() read as UTF-8, and anything else, or an empty message, gets the unknown reason.

The name display is the other half. IsValidNativeName already rejects names that are not valid UTF-8, but I still need a way to show them. QString::fromUtf8 would put replacement characters in, so different bad bytes would look alike. Instead I walk the bytes myself. A valid UTF-8 sequence is copied as characters, and any other byte becomes \x followed by two lowercase hex digits, after which the walk goes on at the next byte. The validity check has to be strict. Leads C0, C1 and F5 and above are invalid. E0 and F0 narrow the second byte's range to exclude overlong forms, and ED and F4 narrow it to exclude surrogates and code points above U+10FFFF. A sequence cut off by the end of the buffer is invalid. The ALeft check guards reads past the end before any continuation byte is touched.

Edge cases I care about: a valid multibyte character followed by a stray lead byte at the end. An overlong two-byte slash. An encoded surrogate, where each of its three bytes must be escaped separately and the following ASCII must still come through. A four-byte emoji next to an invalid FE.

The tests should pin all of this down. The errno table should expect EACCES to give "Zugriff verweigert" and ELOOP to count as missing, with EIO still unknown. Another test feeds AddError and AddException. It checks that ENOENT and ENOTDIR record nothing and that the order and texts match, including a runtime_error with a non-ASCII message and a thrown int. A third checks the escaping of the byte sequences above. The test that all reasons are registered must loop up to ioeOutOfMemory.